Checking a public draw's list is slow on long lists: every entry goes through the full reading, even though most names are plain first-plane text that is already in its own canonical form. The check should be faster for such names and give exactly the same verdicts, and the fuzz target should prove that the fast reading never disagrees with the full one.

Today the fuzzer runs every input that is not too long through readEntry-style checks per rule, but nothing compares a one-pass key with the long way's key. So the fuzzer has to pin down its contract. When it returns a length of 0 or more, the buffer must grow by exactly that many units. Those units must equal lookAlikeKey(text). The entry must be its own canonicalEntry and must not be holdsUnusable. Its NFKC form must have as many code points as the text has units, so shown length equals size. When it returns -1, the buffer must be left untouched. Seeding the buffer with "x" catches wrong offsets and leftovers from a failed truncate.

Separately, the single-entry list check can abort wrongly. A text that is not too long may canonicalize into one that is, probably through NFKC expansion, and the list check refuses over-long entries. So I skip that case when tooLong(canonical) holds.